On Windows, "open folder" goes through the generic desktop URL handler. It gives a plain Explorer view, or may reuse an existing Explorer window. We want the folder to open in its own new Explorer window with the folder tree pane visible, so users can navigate from it. Other platforms keep their current behaviour.

Right now SystemDesktopLauncher::openFolder hands a file URL to QDesktopServices::openUrl on every platform. On Windows that gives no control over how Explorer shows the folder. Explorer's own switches "/n" (new window) and "/e" (with the folder tree) do what we want, so on Windows I start explorer.exe directly. Elsewhere I keep the openUrl path untouched behind the platform guard.

Explorer parses its command line itself and doesn't follow the usual argument quoting. If I pass the path as a normal QProcess argument, it may get quoted in a way Explorer misreads once commas and spaces are involved. So I use setNativeArguments, build "/n,/e,\"path\"" myself, and convert the path with QDir::toNativeSeparators, which needs the QDir include. Plain double quotes are enough because a Windows file name can't contain a quote character. I use startDetached so Explorer outlives us, and its result becomes the return value. Explorer's exit code is unreliable anyway. A test on Windows should check that a path with spaces and commas opens correctly.